In the grid view, typing letters while the list has focus does not jump to a matching row the way a normal list view does. Users expect type-to-find to work on whatever column is currently leftmost, even after columns are moved. The match should ignore case, match by prefix or by whole text, and wrap to the top when asked. A reload should also stop claiming the new rows are sorted.

The list is owner-data, so when the common control wants to find an item it asks the parent. If nothing answers, the lookup returns -1, which is probably why typing does nothing today. The search has to run on the model's text for the column the user sees first. That is not simply column 0, because MoveColumn can reorder the display; here it moves AD Alias to position 1. I have to map list items to model rows past the header row, ignore case, and honour LVFI_PARTIAL as a prefix match and LVFI_STRING alone as a whole-text match. LVFI_WRAP decides whether to continue from the top. The start index decides where the scan begins, and -1 means the first item.

The test fixes these points with rows anna, Bert, bob and carl, so a mixed-case prefix like "B" finds Bert first. "an" from item 2 finds anna only when wrapping. "BOB" matches as whole text, but "bo" does not. A string with no match returns -1 even with wrap. Alongside this, GridModel::SetRows(1) starts a reload whose rows arrive in their own order, so I clear m_sortCol there and pin that with a model test: SortColumn() should read -1 after the reset.